The stress tests that compare the step engine with the guided run always give the engine up to 200,000 event processings per board. That is fine in a normal build, but under the sanitizer build these tests take far too long. The sanitizer build needs a way to set a lower per-board budget, while normal runs keep their current budget. The limit must never go above 200,000, so no configuration can make the tests slower than they are now.

Both stress tests, LoecherUndWiederholteVorgaben and HarteMitGetipptenZiffern, pass a literal 200'000 to Pruefen as the number of event processings the step engine gets before it is stopped. After that point the guided run is only checked against what any solution end must satisfy. Under the sanitizer every step costs a lot more, and that fixed budget over many boards is probably what makes these tests dominate the run. In a related change elsewhere, the Wegweiser tests lower their MesslatteErste budget and board counts outright. These stress tests need a knob instead, so ordinary builds keep their depth.

I plan to read an environment variable, SUDOKU_VERGLEICH_KNOTEN, in a small helper. The helper returns the minimum of 200'000 and the parsed value, or 200'000 when the variable is unset, and both call sites use it. An environment variable is simpler than a compile-time define because the sanitizer job can set it without any build-system changes. Taking the minimum means a large value can never raise the budget past today's. atol returns 0 for text it cannot parse, so a typo gives a budget of 0. That still exercises the "stopped early" check path but is not harmful. A negative value would also fall through std::min; I'll check how Pruefen treats values at or below zero. I need <algorithm> and <cstdlib> for this.

The helper is called on every iteration, which is cheap. The sanitizer build's test configuration still has to set the variable. The existing assertions stay in place: the kKnotenGrenze bound on nodes and the Ausschluß completion check.